A screen reader user moving around the shopping list window hears no useful name for the item grid or for the pop-up pick lists. The grid should be announced as "Items". Each pick list should be announced by its column and purpose: "Group suggestions", "Store suggestions", "Aisle No suggestions", and "Item Type choices", since Item Type takes a fixed set of values rather than remembered ones. Without these names, blind users cannot tell what a list is for when it opens under a cell.

Today the grid and the four pick lists (lstGroups, lstStore, lstItemType, lstAisleNo) are built with headers, widths and positions, and the layout tests pin those. Nothing gives them an accessible name, so the accessibility layer probably falls back to an empty or generic name. The layout tests already walk each list by its object name and column, which makes them the natural place to pin what a screen reader will say.

I want the name to come from the column the list serves, so it reads "<header> suggestions". Item Type is the exception. Its entries are a fixed set (Item, Weight, Volume), so "choices" describes it better. I will set the accessible names where the widgets are built and derive them from the header text, not hard-code a second copy of it. I also need to check that setting a name does not disturb the focus handling. The list never takes focus, so a screen reader learns about it through the cell editor's description, and that is covered by the pick list behaviour tests.

In the layout test I will read each widget's name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), not through accessibleName(). That checks what assistive technology actually receives. The grid check goes beside the header and width assertions. For the lists, I will add a spokenName column to the existing data-driven test, so each row pins its own expected phrase next to its column.